The advice dialog, its controls and related helpers still carry terse prefixed names such as frmAdvice, cmdNext, txtAdvice, cWindow and LoadResString. These read poorly next to the rest of the code. The dialog and its controls should get descriptive names across the code base, and the test helpers that look controls up by object name must follow so the tests keep passing.

This header's hiddenPart helper builds a frmAdvice dialog, shows it, and waits for it to be exposed. It then finds the Next button by the object name "cmdNext" and clicks it nextClicks times. Last, it finds the QPlainTextEdit "txtAdvice" to measure where the last line of text ends. The dialog class is being renamed to AdviceDialog in dialogs/AdviceDialog.h. Its children become nextButton, adviceText, okButton, adviceCheck and framePicture. Since findChild matches on object-name strings, a stale name would not fail to compile. It would return null, and the helper would then dereference that null pointer. So every literal has to change along with the include and the class name.

The sibling test changes the same way. There cWindow becomes ScreenUnits, LoadResString becomes string, and TokaloAdvice becomes tokaloAdvice. The new help-key and HiDPI tests already look up okButton and nextButton. The existing layout and text-visibility checks should pass unchanged, which shows the rename is purely cosmetic.